Writing a file in place is all-or-nothing today: the helper takes the complete contents in one call. Anything that streams data, such as a package download, cannot use it and writes straight to the final path instead. That path is opened, truncated and filled in place, so whatever stood there is already lost partway through a transfer.

I want a file that can be written piece by piece, that nobody else can reach while it is being written, and that then replaces the path in one step without opening what stood there. Its mode should be exactly 0600 whatever the umask.

Replacing a file whose name is close to the file system's length limit should work, not fail on the temporary name.

Folders should be creatable with a chosen mode.

Today `replace_file` opens an O_TMPFILE file in the target's folder. `write_private_file` sets it to 0600, writes the bytes and fsyncs. The file is then linked in through `/proc/self/fd/N` under a random name, `path + ".tmp-"` plus six characters, and the link is retried on EEXIST up to the hundred-and-first try. `move_into_place` closes the file, renames it over the path, clears out earlier leftovers and syncs the folder. Where O_TMPFILE is unsupported, it falls back to `mkostemp` on the same kind of name. A `TemporaryFileGuard` unlinks the temporary name if the rename never happens. All of this runs inside one call that already holds every byte.

That shape is what keeps the package download from using it. The body arrives in pieces, so the download sink opens the path itself with O_TRUNC and writes there directly. I want the same machinery as an object that can live across writes. `create` picks the unnamed or named route. The caller writes to `fd()`. `publish` renames onto the path, and `close` closes the descriptor. The destructor unlinks a named temporary that was never published. After that, `replace_file` and `replace_file_through_named_temporary` become thin wrappers around a shared `write_and_publish`.

Two flaws surface while I reshape this. First, the temporary name is the whole target name plus eleven characters, so a target name near NAME_MAX fails with ENAMETOOLONG even though the target itself is fine. I cut the name so that prefix, infix and suffix fit within NAME_MAX. `remove_leftover_temporaries` has to match that same cut prefix, and `temporary_prefix` serves both. Because `mkostemp` takes an uncut template, I replace it with my own loop using O_EXCL|O_NOFOLLOW, and it shares a retry helper with the linkat loop. Second, a missing or wrong `/proc` only shows up at linkat, after the whole file is written. I check it at creation instead: the `/proc` entry has to stat to the same device and inode as the descriptor, and if it doesn't, creation falls back to a named file.

I keep the link-then-rename route rather than linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. A link cannot replace an existing entry, so the rename is still needed. If that rename fails, I unlink the linked name myself, because the object only tracks named temporaries. For a named file, I clear `temporary_` only after a successful rename, so a failed publish still cleans up. The move constructor takes `temporary_` with `std::exchange`, so the moved-from object unlinks nothing.

Some edge cases need care. A path without a slash gives `rfind` npos, and adding one wraps that to 0, which is the start of the name I want. A folder at the path makes the rename fail, and the file stays unpublished. `create_dir_all` gains a `mode` with default 0777, so existing callers keep their behaviour. Callers that want private folders probably need updating, and that still needs a look. The header needs the new class and `<sys/types.h>`. The update client's sink has to move onto the new class, and its checks on the package path before writing need a look too.

Tests should cover:
- a target whose name is exactly NAME_MAX long being replaced, with its cut-name leftovers removed afterwards;
- a dropped, unpublished named file leaving nothing behind;
- mode 0600 under a restrictive umask;
- publishing over a symbolic link replacing the link itself rather than its target;
- a folder at the path giving EISDIR and staying intact;
- the named route when O_TMPFILE is unavailable;
- `create_dir_all` applying the given mode, less the umask, to the folders it creates.